Public data members of the FTP structs (listing, reply, features, TLS verdict, test server options) are capitalized like the member functions beside them, so a reader cannot tell a field from a call such as Text() or IsSuccess(). Data members should use lowerCamelCase throughout, with no change in behaviour.

FtpListing holds Bytes, Format and Utf8, and ForEachName wraps Bytes in a local QByteArrayView that is also called bytes, then splits it on LF and strips a trailing CR. It decodes each line as UTF-8 or Latin-1 and picks MlsdEntryName or ListEntryName from Format. Once the member is renamed to bytes, a local with the same name would shadow it. Worse, writing it as "bytes(bytes)" would initialise the view from itself rather than from the member. So I rename the local to all and keep the slicing, the CR chop, the skip of empty lines and the early return when visit says false exactly as they are.

The same rename reaches FtpReply (code, lines), FtpFeatures (machineListing, utf8), TlsVerdict and VsftpdOptions. Every user has to follow: ParseFeatures, EpsvPort, PasvPort, the FtpClient methods and the vsftpd tests. Nothing new needs testing. The existing listing tests should still pass with only the rename, including ListingEndsWithTheServersClose, which compares names and counts newlines in bytes.